When a binary COPY or a binary subscription delivers a vombra reference whose file is in this database's trash, it is accepted, but the file stays in the trash. A later emptying of the trash can then delete a file that a stored reference now names, and the value can no longer be read. Such a file should go back into the store when the reference is received. Separately, reading a value whose file is gone gives only a generic read error. It should name the missing value, use a proper SQLSTATE, and point the user to vombra_verify().

Today `require_file_in_store` builds the store path and the trash path from `value_paths` and `lstat`s both. If either exists, it returns. That was fine while a trashed file simply stayed readable. But the reference is about to be stored, and once the trash is emptied the file is gone with no warning. Checking existence is not enough; the file has to be back where the store keeps live files.

So I replace the two `lstat`s with a call to `bring_back_received` from `trash_look.hpp`. It reports whether the file was found, in the store or brought back from the trash. A filesystem failure becomes an error through `raise_error` with the "vombra_recv: " prefix. When nothing is found, the existing ReportedError about the file not existing in this database's store still fires. The trash emptying path is also being changed to collect references and restore files they still name. I could lean on that alone, but the reference being received is not yet committed, so a concurrent collection probably would not see it. Moving the file back at receive time closes that gap directly. The comment above the function has to say that a file in the trash is taken once it is back in the store.

In `read_whole_value`, I single out an ENOENT from `filesystem_open` (hence `<cerrno>`). It raises ERRCODE_UNDEFINED_FILE with a detail naming the value's uuid and saying the file is in neither the store nor the trash. The hint mentions `vombra_verify` and `vombra_copy_store`. Other open failures keep the generic path.

Tests should pin down three things. First, a received reference whose file is in the trash ends up in the store and survives emptying the trash. Second, a reference with no file anywhere is still refused. Third, reading a value whose file is missing yields the undefined-file SQLSTATE with the uuid in the detail.